Saving a level or tile file writes straight over the existing file. When the write fails partway, for example on a full disk, or when a level's map cannot be coded, the old file is left truncated or corrupt. A failed save should leave the previous file untouched, and every game file written through the shared open routine should get the same guarantee.

Today Save_Tiles and Save_Level open the target with OpenGameFileForWriting, which truncates it at once. Data_Close then reports only whether an fwrite or the fclose failed. So a full disk, or a level that Save_Level_Real refuses to code, still leaves a damaged file behind, even though the message correctly says "Can't save". Since the opener already vets every game-file write, I want it to start a replace-on-commit save through a SysSave object. Nothing then reaches the real name until Commit succeeds. I am replacing Data_Close with a helper, Save_Data_File. It opens the save, runs a write callback, commits, and posts the "Saved"/"Can't save" message, so the level and tile paths stop duplicating that logic.

Every other caller of the opener needs updating so that it commits instead of calling fclose. That covers the TGA screenshot, the key map, objlist.txt and reglist.txt. Those all still need checking. For Save_Level, I also want a cheap pre-check, Map_Codable, so that an uncodable map is refused before any file is opened. Tests should pin down three things: a refused write leaves the old file byte-identical, a failed flush or close does the same, and a successful save replaces the file and shows "Saved <name>".